The presentation shape code recognises elements by local name only. Any element called graphicFrame, pic, sp, oleObj or chart counts, whatever its namespace, and a relationship id is taken from the first prefixed "id" attribute. A file with unusual prefixes or with foreign extension markup can therefore have a shape misclassified or resolved to the wrong embedded object or chart part. Shape kinds, graphic data, OLE objects (including those inside markup-compatibility wrappers) and both chart and chartex references should be read by their real namespaces. Renaming a shape should write the name the same way as other attribute writes.

Today the shape code strips prefixes and compares local names. `graphicData` checks `detail::localName(shape.name())` against "graphicFrame" and then walks `detail::child` by bare local name. `oleObject` looks for any child called oleObj, then scans every child of whatever AlternateContent it finds. `kindOf` compares the same local name against pic, grpSp, cxnSp and sp. Relationship ids come from `detail::prefixedAttribute(node, "id")`, which only means "some prefixed id". That works on files Office writes with the usual p:, a:, c: and r: prefixes. It does not follow the XML rules, though. Prefixes are arbitrary, and an extension element or attribute from another namespace with a matching local name would be accepted just the same.

The fix is to resolve names through namespaces. I'll compare against the presentation, drawing, markup-compatibility, chart and chartex URIs with `package::is`, `package::child` and `package::children`, alias `package::ns` locally as `ns`, and use `detail::pmlChild` for PresentationML children. For ids I'll use `detail::relationshipId`, which I expect reads the attribute in the relationships namespace. The tags code next door is moving to the same helpers and to `package::ns` constants, so this file should follow rather than keep its own local-name matching.

I could keep local names and add prefix checks. That would still break on files that bind the same namespace to a different prefix, or use a default namespace. Namespace-aware lookup is the only version that is correct by the spec, and shared helpers keep every file consistent.

Several edge cases need care. OLE frames are often wrapped in mc:AlternateContent. The branches should only be mc children (Choice and Fallback), and the oleObj inside each must be in the presentation namespace. Charts are the other trap. A chartex graphic frame's chart element lives in the chartex namespace, not the classic chart one, so a strict lookup in the chart namespace alone would break "/chartex" frames. I'll look in the chart namespace first and fall back to chartex.

`SetName` currently runs `package::xmlSafe` and hand-rolls the find-or-append logic. The tags file is also dropping its private `setAttribute` in favour of a shared one, so I'll call `package::setAttribute(nonVisual, "name", name)`. I still need to confirm that it sanitises the value the way `xmlSafe` did. Otherwise names with control characters would start producing invalid XML.

Other callers of `detail::child`, `detail::localName` and `detail::prefixedAttribute` in the ppt code probably need the same treatment, and I should check what `effectiveShape` returns. Tests should cover several cases:
- A slide whose namespaces use nonstandard prefixes or a default namespace still yields the right kind, progId and relationship id.
- An element with a matching local name in a foreign namespace is ignored.
- An OLE object inside AlternateContent is found.
- A chartex frame resolves its chart relationship.
- Renaming a shape with awkward characters still produces well-formed XML.